Log messages often carry text that comes from peers, and today their control bytes reach the log raw. A newline in such text splits one call into several lines, which makes the log hard to read and parse. Every sink should write control bytes visibly as \n, \r, \t or \xHH, so that one call always gives one line. The 16383-byte cut should never land inside an escape. Separately, the logger should no longer need URL parsing to pick its sink.

Today write_message clamps the formatted message to kMessageSize - 1 bytes and passes the bytes on unchanged, so a peer-supplied '\n' or other control byte ends up in the file, standard error, the datagram or the system log as it is. Escaping inside each sink would repeat the work. Escaping the arguments before formatting is not practical with printf-style scalars. So I escape the formatted message once in write_message, and the system log gets that escaped text through "%s". A has_control scan lets plain messages skip the copy. Because an escape can be up to four bytes, the cut has to happen during escaping: escape_controls stops before any escape that does not fit whole and always terminates the output.

The other need is layering. Syslog::redirect(target) currently builds a Url itself, so the logger depends on network/url.hpp. I split it into redirect(path) for "" (standard error) or a file, redirect(sockaddr_in), which falls back to the system log when socket_ < 0, and redirect_to_system_log. The choice by target moves into redirect_log next to Url, which keeps the old rules: empty or invalid URL goes to a path, udp with resolved addresses goes to the first address, and anything else goes to the system log. The callers in apply_log_options, run_master and Settings must switch to it and include the url header.

Tests should pin that "a\nb" logs as one line containing a literal \n, that \r and \t get their short forms, and that another control byte such as 0x01 or 0x7f becomes \xHH. A long message whose escape straddles the limit must lose that escape entirely. The redirect choices (stderr, file, udp, unresolved udp) should still behave as before.